During a call, any probe that reaches the call's audio socket points our outgoing audio at the probe's sender. A stranger who knows the port can take the call's audio from us with one packet. Only the real peer should be able to move our media. That means its own SSRC, coming from the address we learned for it while that address is still active. A peer whose NAT gives it a new port still has to be followed once its old address has gone silent. Otherwise calls break on rebinding. The behaviour needs a TalkMedia test.

Today `CDataRecvThread::HandleDatagram` counts a probe and calls `TellSender(address, port, false)` with no conditions. The sender's destination follows whoever sent the last probe. Decoded media do the same through the learned callback, which calls `TellSender(..., true)` with the source of the first decoded media. Nothing checks the datagram's SSRC or whether the peer we already learned is still talking. One stray or hostile probe is enough to send the call's audio elsewhere.

I can't just stop reacting to probes once the peer has been learned. Probes exist so that a peer behind a translator can tell us where it is now. If its NAT rebinds mid-call, we still have to follow it. Trusting the SSRC alone is weak, because the SSRC travels in every header and anyone who sees one packet can copy it. Trusting the address alone fails on exactly the rebinding case. So the rule combines both. A probe or learned address is accepted only with the peer's SSRC. A move to a new address is accepted only after the learned address has been silent for the rebind interval.

I'll keep that rule in a small guard object owned by the receive thread. Media from any source feed its `OnMedia`, so it can track how long the peer has been quiet. The SSRC of each datagram is unpacked once in `HandleDatagram` and stored in `m_datagramSsrc`. The learned callback runs synchronously on the receive thread, so it can read that field. A datagram whose header does not unpack counts as SSRC 0. A refused move is logged only the first `kRefusalsLogged` times, so a flood of probes cannot fill the log. While I'm in this class, the destructor has to `Join()` if `Stop(5000)` times out. The thread still uses the receivers and the socket.

The test needs control of time, because the outcome depends on how long the peer has been silent. A test clock hook installed before `Open` lets the call's guards take it, and I clear the hook afterwards. The peer first sends three G.711 packets with SSRC 7, and I wait until `SendAudioProbe()` is false so the SSRC and address are known. Every probe waits on `ProbesSeen()` so each step is ordered against the receive thread.

The sequence covers the boundaries. First a stranger sends a probe with its own SSRC. Then, at `kRebindSilenceMs - 1` of silence, it sends one with the peer's SSRC. Then, with the silence at exactly the interval, it sends one with its own SSRC again. After that the sender's `DestinationPort()` must still be the peer's. The stranger must receive nothing within 300 ms, and the peer must still get three audio packets. This pins down that copying the SSRC is not enough before the silence threshold. It also pins down that a wrong SSRC is never enough, even after the threshold.

Finally a rebound socket sends a probe with the peer's SSRC after the silence. The destination must move to it, three audio packets must arrive there, and the stranger must still get nothing. That shows the guard does not block legitimate rebinding. It needs to work together with `ProcessMedia::Get().ExistingAudioSender()`, and that accessor probably has to exist for the test to reach the sender.